Card paths pass through the player as QString, which goes through the locale's file-name codec. Folder and file names that are not valid UTF-8 can be changed along the way: the second-start hand-over between instances, the list's displayed names and the paths opened all depend on that decoding. The window should handle paths as the raw bytes the file system uses, end to end, and the tests should open cards that way too.

Today OpenPaths, HandOverToRunningInstance, Run and the player's m_strFile and m_strFolder carry QString. The hand-over encodes each path with QFile::encodeName(QFileInfo(p).absoluteFilePath()) and decodes it with QFile::decodeName. The list's Text helper shows names through decodeName too, so a byte that is not UTF-8 depends on the locale. I am moving these APIs to std::string and std::vector<std::string>. Absolute paths for the hand-over come from std::filesystem::absolute plus lexically_normal, and the input path is kept if that call fails. Display goes through pathtext::Display, so bad bytes show as \xHH, the way `ovrano catalog` prints them. I could keep QString and lean on encodeName/decodeName to round-trip, but that still depends on the locale codec, and it splits the path handling between two string types.

This file is only test code that drives the window. The PlaybackWindowTest helper and the two end-to-end tests stop wrapping folder paths in QString::fromStdString and pass the std::string directly to OpenPaths. The other window tests and benchmarks need the same edit. One of them reads m_strFile[ch] without toStdString, and the player-setup helper now takes its folder from std::filesystem::absolute(front).parent_path(). Row lookups already use FindRowByPath with std::string. A test worth adding would open a card whose folder name is not UTF-8 and check that FindRowByPath finds the exact bytes.